The catalogue road tests launch the client without a data directory, so it probably opens on its first-launch guide instead of home, and those tests are unreliable. They should start past the guide, as the draw road test already does, without duplicating that setup.

The draw road test defines its own SeenGuideDirectory struct. It makes a temp directory with a random suffix, writes defaults.json with {"fristOpenApp": "1"} so the client skips its first-launch guide, and removes the directory in its destructor. The catalogue road tests build ClientProcess with only the sandbox URL, so they probably get a fresh client that shows the guide. The key name "fristOpenApp" looks misspelled, but I have to keep it exactly as it is, because the client presumably reads that key.

I could copy the struct into the catalogue file. A shared support header is better, since a fix to the setup then reaches every test. I'm moving the struct into support/SeenGuideDirectory.h and including it from both files. The draw file then no longer needs <fstream> or <random>. The "shop-draw-road-" prefix no longer fits a shared helper, so the header should probably use a neutral prefix. In the catalogue tests, each test that starts a client gets its own directory, passed as ClientProcess's third argument. The directory has to be declared before the client so that it is destroyed after the client stops. The tests themselves should show that the client reaches home and the tabs without getting stuck on the guide.